The settings file is fragile on several fronts. When the game saves, it writes every setting. That rewrites lines the player wrote by hand, so "quit = KEY_Q" comes back as "quit = Q", and two running copies can overwrite each other's changes. Bytes that are not UTF-8, even in a comment, can hang Allegro's config reader. A relative XDG_CONFIG_HOME is used even though the XDG spec says to ignore it. Allegro's own key names such as "- PAD" are rejected. Many malformed lines get no clear warning.

The file should be saved with only what the player changed in the game, with every other line kept exactly as written. Each bad line should get one plain warning. These behaviours should be covered by tests.

Today the game saves a whole Settings value. The tests call settings_to_remember(loaded, at_start, now), which returns a complete Settings holding the loaded scale, the toggled fullscreen and sound, and the rest. That value is probably handed to write_settings_file, which rewrites every line. As a result, a key the player wrote as "KEY_Q" comes back in the game's own spelling, and a file that only needed "enabled = no" gains every section. Because the file is read at start and written at exit, a second copy of the game that exits later also writes back its stale view.

I want the game to track which settings changed rather than a merged value. A ChangedSettings type holds one flag per control plus fullscreen, scale and sound. settings_changed(at_start, now) compares the two states. write_settings_changes then rereads the file as it is on disk now, under a flock on its folder, and touches only the flagged lines. I prefer this to keeping the merged-Settings approach with smarter formatting: a whole-value write cannot tell "the player set this" from "this is the default" or "another copy changed this". The remembered-settings test turns into expectations on flags. Nothing toggled means nothing is kept. --scale is never kept. any() agrees with the fullscreen and sound flags. A single key change flags only that control. The integration test expects the file to be exactly "[sound]\nenabled = no\n" after M, and "quit = KEY_Q" to survive a later save.

Reading moves out of Allegro's get_config_string calls and into our own line parser. The header notes that Allegro's UTF-8 reader hangs on some bytes, so non-UTF-8 lines must never reach it. Control bytes still make the file unreadable, as the "garbled: not text" case shows. A Latin-1 comment, though, should only drop its own line, with one warning that counts the rest ("nor are 1 more lines"), while "enabled = no" still applies. Once we parse lines ourselves, each oddity can name its line number. That covers a line before any section, an unknown section or name, a repeated line (the first wins), an empty value, and a header missing its "]". The lines under a broken header must not leak into the section above it, and a comment under it gets no warning. Section names match without regard to case, and CR LF endings are accepted.

Duplicate keys need a defined rule. When a line gives a key that another control already holds, the earlier line wins. That other holder can be a default, as when p1_up_left = RIGHT takes RIGHT from p1_down_right, which is then left with no key. The warning says which control lost the key.

key_from_name should also accept _keyboard_common_names, so "- PAD", "KEY60" and "PRINT" work. The round-trip test checks, for every code, our display name, Allegro's name, and "key_" plus Allegro's name. One thing to watch is that Allegro names matching another key's display name must not resolve to the wrong code. settings_path must ignore a relative or empty XDG_CONFIG_HOME, and must return "" when HOME is then unset or empty as well. That test sets environment variables, so it has to restore both afterwards.

The fixture moves into a shared header, probably so that tests of the writer and the lock can use the same scratch folder and warnings capture. The test file will need aintern.h for _keyboard_common_names.